The print-command test helper tracks layout checks with two separate values: a call count and a single flag that is overwritten on every call. The flag only shows the pointer state at the most recent check, and the earlier checks' states are lost. Assertions must read the two together to make sense. I want the helper to keep one record per check of whether the busy pointer was showing. Each run's assertion should then be about the check that run caused, and "no check happened" should be clear at a glance.

Today `Command` stores `int validated` and `bool busyWhileChecking`. The `validateLayout` lambda increments the counter and overwrites the flag with whether `window.cursor().shape()` is `Qt::WaitCursor`, then returns false so nothing prints. `run()` snapshots `validated` beforehand and treats the run as checked when exactly one new call happened and the flag is true. The logic holds, but it relies on pairing two values that carry no history. The flag belongs to whichever call came last, and the earlier calls' busy states are thrown away. The count is only there to make the flag trustworthy.

I'll replace both with a single `QList<bool> checksWhileBusy`. The lambda appends the busy state, and `run()` snapshots the list size as a `qsizetype`. A run then counts as checked when the size grew by exactly one and `back()` is true. That ties the busy state directly to the one check this run produced. It also keeps the history, so a later test could inspect every call. I considered resetting the flag before each run instead, but that keeps two fields that must stay in step.

The "Print 100 copies?" test, where the user answers No, currently asserts `c.validated == 0`. It becomes an `isEmpty()` check on the list, which says plainly that no layout check ran. The other helper behaviour stays as it is: the cursor and `cancelRequested` restore check, and the message classification. The header comment needs rewording to say what is recorded. A check that fires twice in one run, or fires without the wait cursor, must still fail with "<stopped unchecked>" or "<other message>" as before.